Several gtest-based tests wait on asynchronous events with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through QtTest's own machinery, not GoogleTest's, so a wait that times out may never register as a gtest failure. I want these waits to fail the test visibly under GoogleTest whenever the expected state does not arrive in time.

The timer, posted-message and close tests in this file wait with QTRY_COMPARE on the tick count and the system-command count, and with QTRY_VERIFY on the guarded widget becoming null. These are QtTest macros. When they run out of time they go through QtTest's compare/verify reporting and then return, which GoogleTest probably never hears about. At best a timeout surfaces as a confusing early return. At worst the test passes. Some of the waits in the dialog tests elsewhere sit inside lambdas that run during a modal loop, so a bare return there is even harder to trace.

I'll replace each wait with EXPECT_TRUE around QTest::qWaitFor, passing a lambda that checks the same condition. qWaitFor still spins the event loop until the predicate holds or its default timeout passes, so timers, posted messages and deferred deletion behave as before. The difference is that a false result becomes an ordinary gtest failure. I'll make the same substitution in the menu, calculator, dialog and factoriser tests so there is one idiom throughout.

Separately, the call-wait fixture still needs its answer scheduled after the test's delayed key click, not after a fixed delay. Otherwise the answer can arrive before that later step has run.